The track line builds its item widgets in two places: once for real items from the editing engine and once for temporary items made from JSON, such as while dragging something in. Both copy the same steps: choose the widget kind, show the line's type look, size it and link it to the line, then place and show it. The copies can drift apart, and a fix made in one can be missed in the other. Both paths should share one way of building and showing item widgets, with exactly the same behaviour as today.

Right now `createTrackItem` and `createTmpTrackItem` each work out a track type and then repeat the same code. For type 1 a line shows the video look and creates a `TrackItem_Video`, for 2 audio and `TrackItem_Audio`, for 3 subtitle and `TrackItem_Subtitle`. The look is changed through `showTypeLook` only when `lineType` differs. Both then resize the widget to the line's height and set `timeLineWidget`, `graduation` and `trackLine`. After loading its data (`setSDKItem` or `setJsonData`) each one moves the widget to x, calls `layoutBg` and `loadThumbnails`, and shows and raises it. Nothing separates the two paths except how the type is found, how the data gets in, and the default x that only the engine path works out.

I'll split this into two private helpers declared in the header. `newItemWidget(int type)` shows the look, creates the widget and links it. `showNewItem(widget, x)` places it, lays it out and shows it. Data loading stays between the two calls, where both paths run it today: after the widget is linked and before it is placed and shown. Thumbnails and the background layout probably depend on the loaded data too. One helper that took a callback or a variant for the data would hide that order, so two plain calls are easier to read. Working out the type stays in each caller, since it comes from different sources: `MediaType` plus the media info for engine items, the JSON type string for temporary ones.

The engine path has to keep its mapping exactly. `MediaType` 2 becomes subtitle. `MediaType` 0 becomes video only when `dynamic_cast` to `CVideoItemInterface` succeeds, `getMediaInfo` returns something and `bVideoStream` is set. In every other case, including a failed cast or null info, it becomes audio. That is worth a short comment, because media with no picture and no sound still lands on an audio widget. Any other `MediaType` still returns nullptr before any widget or look change happens. The JSON path still returns nullptr for unknown type strings before it touches the line.

Inside `newItemWidget` the 1, 2 and anything-else branches mean an unexpected number would give a subtitle widget. Callers only ever pass 1, 2 or 3, so that is fine, but I'll keep the checks in the callers. The look comparison becomes `lineType != type`, which matches the three separate checks from before. The comment about the line showing a type without taking it on stays true: the helper only calls `showTypeLook` and never assigns `lineType`.

The x sentinel of -1000000 stays in `createTrackItem`. It is still computed as the whole seconds of `TimeLineStartPos` times `pixelsPerSecond()`, truncated through qint64 to int. The only change is that pps is no longer held in a local first. The trim code in the item class is being restructured along the same lines, with its own state struct, but it doesn't depend on this.

A test should build a line, create an engine video item, an audio item, a subtitle item and a stream-less media item, and check the widget class, its height, its links back to the line, and its position under both the sentinel and an explicit x. It should also check that `lineType` itself is left unchanged. For temporary items it should do the same for the three JSON types and confirm that an unknown type returns nullptr and leaves the line's look alone.